The player only knows the old file types (wma, wav, mp3, midi, aiff, au). Common modern formats like FLAC, Ogg Vorbis, Opus, M4A and AAC are neither listed nor played. Those types should be recognized, playable and selectable as their own file group. The test helper that makes sample audio files must also be able to produce them, so tests can cover playback and listing of these files.

Today `makeTone` writes aifc itself and, for every other type, looks the extension up in a hash of GStreamer encoder chains. That hash only covers wav, mp3, wma, aif/aiff and au/snd. An unknown type makes `makeTone` return an empty string. The pattern tests now expect a seventh group with flac, ogg, oga, opus, m4a and aac, and a playlist test uses a "c.m4a" file. So the helper has to be able to encode each of those, or such tests get no file.

I'm adding entries to the existing table and leaving the lookup as it is. flac uses flacenc. ogg and oga both use vorbisenc into oggmux. Opus needs an audioresample step first, probably because opusenc only takes certain sample rates. m4a uses avenc_aac into mp4mux. Bare aac has no container, so it goes through aacparse with an ADTS caps filter to get a raw ADTS stream. These need the matching GStreamer plugins to be installed. If one is missing, `encode` probably fails and the helper returns an empty path, which tests should handle. Tests should confirm that each new extension yields a file that plays and gets listed.